During a restore swap, each file's move in or out is supposed to be recorded in the restore journal in the program folder. Today, if a line cannot be appended (a full disk, say), the line is silently dropped and the swap keeps moving files. A later start then sees moved files it cannot recognise as the restore's own. It cannot tell them apart from another program's changes, and it may claim things it does not know. The swap should stop as soon as the journal cannot keep up, with a reason the user can read. The durable completion write should also honour the test sync-fault hook.

In swapIn, RestoreJournal::Moves is constructed from the folder alone. Each move calls note(), and per the header, any line that cannot be added is simply left out. The loops over the current files and the set's files go on regardless. One failed append therefore leaves the rest of the swap running with a journal that no longer describes what moved. A start has to read that file without its change time, as before the move. For that file it can no longer tell our move from another program's edit. I would rather stop the swap at the first such failure than keep going on a record I know is incomplete.

So Moves will remember the first failure, expose it through failed() and why(), and add no further lines once one has failed. In swapIn I will check this after every move, both in the moved-out loop and after identifyMovedIn in the moved-in loop. On failure it fills *reason with a message about the record in the program folder, sets ok to false and breaks, the same way the existing move errors are handled. The check goes before the cut point, so a cut test at that move never runs past a failure. It stays a break rather than a return because the code after the loops probably already handles ok being false. I still need to confirm it treats this case like the other move errors, including the moves already in done.

To make this testable, Moves takes a LineFault hook that makes an append fail. RestoreStage stores it as m_lineFault and passes it in. finish() also passes m_syncFault to writeDurably, so a folder sync that fails while the completion is written shows up in m_diskError unless m_diskError already holds an error. Tests should pin down three things. A fault on the first line, and one on a later line, stops the swap with that reason. No line is written after the failure. A sync fault during finish is reported as the disk error while the restore still completes.